When the interface runs in Simplified Chinese or Korean, the first entry of the theme list no longer reads "Other", so Download treats it as an installed theme and builds a bogus theme path. Download should send the user's theme kept elsewhere in every language, and leave it as the display's theme.

Today on_pushButton_download_clicked compares the combo box's current text with the literal "Other". If it differs, it builds programFolder + "/theme_" + name + "/" + name + ".ui". retranslateThemeList changes entry 0 to tr("Other"), so in Chinese ("其他") or Korean ("기타") the comparison fails. Download then looks for a theme_其他 folder instead of using currentThemeFile. A theme actually named "Other" would be mistaken for the first entry the same way. The fast-background handler already goes by index 0, and the theme-list code uses its own otherEntry constant. So the same decision exists in several places, with differing rules.

I'll put that decision behind one shared helper in app/themelist.h. shownThemePath takes the combo, the program folder and a fallback path, and checks the entry's position, never its text. Download, fast-set-background, stepThemeList, the slot and the legacy selectedThemePath all get their path from it, so they cannot drift apart again. The slot change and the QSignalBlocker in selectTargetThemeItem go with this. A test should switch the language to English, Simplified Chinese and Korean with the theme from elsewhere selected. It should check that entry 0 shows the translated text, that Download sends exactly that theme's image, and that currentThemeFile and the saved uiPath stay on it.